Cash a guest puts into the bill validator and then abandons now becomes the next payment's credit. A guest can pay part of the price, leave the cash tab, and the next guest, or the same screen after a restart, starts with that money already counted. It can even complete a payment with no new bills. That hands one guest's money to another and leaves the revenue books without any trace of it. Each payment should count only its own bills. Money a payment leaves unrecorded should reach the revenue records on its own, tied to the event and guest session it came from. It must survive a killed program, and a failed write must be retried later.

Today the class keeps two integers, received and overpaid, under two separate settings keys, each written through `setReceived`/`setOverpaid` with an absolute total. The acceptor copies both back into its counters at `startSession`. It even calls `completePayment` straight away when the carried credit already covers the required amount. So nothing distinguishes "this payment's bills" from "bills some earlier, abandoned payment took", and nothing records which event or session the money belonged to.

The root cause is that the credit has no owner and no end. Making the acceptor zero its counters on start would keep the next guest clean, but the money would then just vanish from the books. Instead I want the credit object to know the current payment (event id, event name, session id). When a payment ends without a revenue record, its pots become a "left behind" entry with a timestamp and a completed flag, because reaching the amount and then not recording is worth noting. Those entries stay in the database until a record for each one is written. A caller-supplied booker does the writing, since revenue records belong to other code. `bookLeft` takes it as a template callable, keeps the entries it rejects and stores only when something was actually booked. `settle` spends the current pots once the real record exists and takes the amount of overpaid money that was booked.

Persistence has to be atomic. Two keys plus a list of entries can tear if the process dies between writes. So the whole state becomes one setting written at once. The old `cash_credit_received` and `cash_credit_overpaid` keys still hold money from older builds, and I take what they hold up as left-behind entries rather than dropping it. On load, money the previous run counted for a payment that never got recorded is also turned into a left-behind entry. Edge cases include a startPayment with empty pots, which must not create an empty entry, and a leaveBehind with nothing in it, which returns false. Bills taken outside any payment still go to overpaid and follow the same path. The note text for these records avoids diacritics like the other notes, via `leftNote`.

Elsewhere, `BillAcceptor` has to pass event, name and session into `startSession`, use `addReceived`/`addOverpaid` with the bill value, and drop the carry-over and the instant-complete branch. It also needs a settable booker, and it tries booking on setDatabase, on setting the booker and on each start. Its stop and completion paths probably need `leaveBehind`/`settle` calls, which I still need to look at. The revenue records gain a source and required field, and `kLeftSource` marks these records.

Tests should pin down several things. A partial payment followed by a stop leaves the acceptor at zero and books exactly one entry with the right received amount, overpaid zero, completed false, and the event and session. The next session starts at zero and does not complete on 50000 of 100000. Money taken outside a session is not shown as the next payment's overpaid. A booker that fails keeps the entry, and it is booked on the next start after a restart against the same database file. Legacy keys are migrated.